The sensor protocol code is tied to the setup window: parameter table entries name their window control, and reading settings stores values straight into the window state. The protocol layer should deal only in sensor values and leave it to the window side to know which control shows each parameter. The tests must keep passing. They should also confirm that when a save to the sensor is refused, the refused entry field is marked in red.

A `Parameter` currently carries an `entry` control, and the tests use `p.entry` and `firstRead->entry` to name the field they expect marked after a "not kept" write. `readSettings` takes the whole `SetupContext` and writes each decoded value into `SetupState` through `storeValue`. I am moving that knowledge out of the protocol. Reading will return the identity and a filled `SensorValues` through `putValue`, taking the link, the decimal separator and the held values in place of the whole context. The window side will map a parameter's `field` to its control through a lookup in a core header. So the test includes that core header instead of `protocol/ParameterTable.h`, and it looks up the control from `p.field` and `firstRead->field`. The mapping then lives in one place, and no parallel member can drift out of step with the table.

The file actions are also moving to a shared action runner and shared entry checks. I want the refused-save test to pin down the marking, not only the status texts and the missing `$2` write. After `cmdSaveSensor` is refused, the case's field should be red exactly when it comes before `Control::cbAverging` in the enum, and not red otherwise. I take those earlier controls to be the ones that get marked, probably the text entries, while later ones such as the averaging box do not. I still need to check that this ordering holds for every case in the data table.